When the check marks an item × and offers a 候補, it asks the input method for the key's readings a second time, even though the key stage already asked once. This shows up as an extra query per × pair. It also mixes uncounted input-method readings into a suggestion that should rest on what the books actually use. The 候補 should come only from the dictionaries that carry book counts, with no repeat query. The near-miss (！) marks and their 候補 should be covered by tests: voicing-mark misses, doubled okurigana, tie-breaking, and the length cap.

Today `suggestionFor` starts from the counted readings of the key. It then calls `getReverseConversions` on the reading source and appends every reading the input method gives, each with a count of 0, before taking `nearestReading` against the ruby. The benchmark's `NearMissJudge::nearest` does the same thing through its own `source` and a static query area. The existing run test shows the cost. After 走, 走る and 走た, a second 走 goes to the input method, and the comment there explains it as the search for the × item's 候補. The key stage has already asked that question. The repeat only adds count-0 readings that lose every tie anyway.

The fix I want is to build the 候補 from `countedOfKey` alone, so the input method is asked nothing more once the key stage has answered. The other option the code suggests is to cache the key-stage answer and reuse it for the 候補. That keeps the uncounted readings around without the extra query. But a suggestion should reflect what the books write. An input-method reading with no count is weak evidence, and carrying it through adds state for little gain. Dropping it also makes `suggestionFor` a one-line nearest-reading lookup. I'll update its header comment to say the input method is not asked again.

The benchmark has to follow the same rule, or its 候補 figures won't match what the check gives. `NearMissJudge` therefore loses its `source` member and the reverse-conversion call, and it is built from `dictionaries` alone. The fake provider needs a `countedReadings` override with a `counts` map, so tests can supply per-key book counts in CP932 the way a library dictionary would.

In the run test, the expected queries become 走, 走る, 走た, 走れ. I'll move the old comment into the assertion message. I'll also add a run test that covers ！ and 候補 together. 言葉 read ことは, against ことば in 40 books and ことは in 2, should get ！ with 候補 ことば on both occurrences. 微笑 read ほほえみ with okurigana み is a doubled okurigana and should suggest ほほえ. The same reading with を should stay ◎ with no 候補, and its pair row should still show ！ because one occurrence has it. 機嫌 has counts but no input-method answer. Its ruby きけ is marked ×, and the 候補 must still come out as きけん from the counts alone. That case proves the dictionaries are enough.

The unit test for the near-miss functions should pin the edges exactly. A voicing near miss needs the voiced reading in at least 3 books and at least three times as many books: 6 against 2 passes, 5 against 2 fails. Fewer than 3 books fails, and a different kana that is not a voicing mark fails. For doubled okurigana, the ruby minus its last kana must be a known reading, and the okurigana must start with that same kana. For `readingEdits`, swapping two neighbours counts as one edit, and going past the limit returns one more than the limit. `nearestReading` breaks ties by book count and returns nothing when no reading is close.

Length matters too. Anything longer than `MaxNearMissChars` gets no 候補 and no voicing near miss, so the edit-distance work stays bounded. The test should build strings one past that cap to check both functions.